The expression evaluator mishandles several Fortran expressions. Assigning to a whole array, or to a part of one, is accepted, and what gets stored is an address written over the variable. Assigning a COMPLEX value to a REAL or INTEGER does not take the real part, as Fortran requires. A CHARACTER variable can be subscripted as though it were an array of characters, and it can also be used as a subscript. A CHARACTER operand on the right of a comma yields an address, not its text. Each of these cases should be refused or should give the value Fortran defines.

In analyzeAssignOperators the only Fortran-specific check today is that a LOGICAL can't be assigned to or from a non-LOGICAL. After that, the receiver's type descriptor goes through the general path. A receiver typed Pointer or Array is what a Fortran array name or array section decays to, so the store writes an address over the first element. I will refuse both kinds with UnexpectedType on the left operand. For COMPLEX to REAL or INTEGER in a plain Assign, I will wrap the right side in a RealPart unary expression and analyze it as a LoadValue. Compound assignments are left alone. The RealPart evaluation now converts its long double result to the node's own type, so the later store should need no conversion. I should check that RealPart's analyzed type really is the component type.

In analyzeSubscriptOperator, a CHARACTER name is currently treated like any other indexable thing. I will check fortranText on the left and throw NoSubscriptAllowed when it is non-negative. fortranText returns -1 for non-text operands, so the check is inert outside Fortran text. For the right operand I will call refuseFortranText, so a CHARACTER cannot be used as an index. Both checks sit after the partial-subscript test, so a wrong subscript count is still reported first.

analyzeCommaOperator passes its right operand through unchanged. For a CHARACTER that operand is the decayed address, so I will run it through fortranTextValue and let the comma carry the text. Parentheses and conditional branches get the same treatment elsewhere, which keeps these cases consistent. Tests should pin down several things: an array or section as receiver is refused, a complex-to-real store keeps the real part, both subscript cases are refused, and a comma yields the text with "" read as a single blank.